A negative frame width or sheet width collapses the frame grid to one column, so every frame stacks vertically. Likewise, a negative particle frame period steps on every update. Negative values should be taken as written: columns are sheet width divided by frame width, and the period counts multiples of its size. Only a zero, which cannot be divided by, should fall back to one column or to every update.

Right now `TCadrImage::SheetColumns` divides the sheet width by the template width and turns any quotient below 1 into 1. `TFrameGrid::Set` again makes any non-positive column count 1. So 256 over -64 gives one column instead of -4. `Particle::Update` clamps a period below 1 to 1 in the same way. The real hazard in all three is only zero, as a divisor or a modulus. I will change each guard to test for exactly 0 and let negatives through. Frame i then lands at (i mod columns × w, i / columns × h) with C++ truncating division. The particle steps when the update count is a multiple of the period, whatever its sign. I will note in `Set` that it never receives 0 from `SheetColumns`.

The test should pin frame 5 of six for a negative frame width, a negative sheet width, both negative, and a sheet narrower than a negative frame. The last case has a quotient of 0 and so one column. By my arithmetic, those give (-64,-32), (64,-32), (-64,32) and (0,160), with the frame's own width. It should check both `mFrames` and `GetFrameRect` so the stored and computed paths agree. For particles, periods ±1, ±2, ±3 and 0 over six updates should pin the stepping pattern.